Several beam figure test fixtures each carry their own copy of the code that creates a figure from its class name and draws it onto a sheet, and the copies have already drifted apart. The drawing setup should live in one place so every fixture draws figures the same way.

In this fixture, Draw creates the object with CRuntimeClass::CreateObject, casts it to CFVDBase, and reports a failure with EXPECT_NE plus the class name when the cast fails, returning an empty CVdrawUtil. If the cast works, it calls moduletest::DrawSheet with a fixed scale of 1.0. A sibling fixture inlines the same steps itself: SetType, Display, SetNotesFlag(FALSE), the m_dScale2 scale, SetLoadCase, then DrawFigure. It also has its own filter by layer and kind. Two copies like this can quietly end up with different setup steps.

I plan to move this into a shared figbeam::DrawByClass(cls, type, load, scale) and have both fixtures call it, with 1.0 passed here. The bad-cast handling has to stay the same: a non-fatal expectation failure that names the class, and an empty drawing rather than a crash. Once the helper is in place, this file no longer needs the FigureTestSupport.h include. That still needs checking against every other use in the file. The sibling's On should call moduletest::FiguresOn. Tests should confirm that the text figures and counts are unchanged.